The compile-form tests only check the compiled .docx through our own reader. Nothing confirms that another word processor can open the output and sees the same body text. A file that only our code accepts would be a real failure for users who share documents. I want a test that opens the compiled output in LibreOffice and compares its paragraphs with what we expect. The test should be skipped where LibreOffice is not installed.

The existing tests in this fixture compile a project and check OutputParagraphs() against kBody. Those checks read the file back through our own code path, so a subtle packaging or XML problem that other readers reject would go unnoticed. I'll add a test that finds soffice on PATH with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing, so CI machines without LibreOffice still pass. The test compiles with RootDoc set to Drafts() and GenerateTOC off, so a table of contents does not add text LibreOffice would render. It then copies the content file to a .docx in the test folder, because the compiled content file name probably lacks an extension LibreOffice would recognise. A shared helper, TextByLibreOffice in common/LibreOfficeText.h, is needed to convert the file to text and return its lines.

The expected list comes from kBody. kBody entries appear to carry a style prefix before ": " and "<break>" markers, which is probably how OutputParagraphs describes them. So I take the part after the first ": ", strip the markers, and drop lines that end up empty, since a plain-text export will not show empty paragraphs the same way. The test should pin exact equality of the ordered text lines.